The exchange tests each carry their own copies of the same small helpers. There are hand-rolled row dumps of an archive, file reading and writing done by hand, and local checks for English words in messages. The English-word lists already differ between files. When a "contains" check fails, some tests print the whole text and some print only the searched part. The hostile-text test compares a copied archive field by field over all rows. We want these tests to share one set of helpers, so that failures read the same everywhere and a fix to a helper reaches every test.

Today the hostile-text test includes ArchiveFixture.h and support/CommandRun.h and declares a `Command` alias. It reads the exported text file by hand with QFile. It checks the original and the imported copy by opening both archives, stepping two `SELECT * FROM TabMAIL ORDER BY NR` statements in lockstep and comparing fields 1 to 16 as text. It then counts addresses with `countAddresses` on an opened Database, once inside that block and once more at the end of the test.

The file-import test has its own `rowsOf`, which builds a fixed list of `quote(...)` columns joined by `'|'`. The damaged-Access test has `looksForeign`, an English-word regex that overlaps with `looksEnglish` in the shared header but is not the same. This drift is the problem: each file has its own version, and the versions now disagree.

I'll move the shared pieces into the exchange test header so ExchangeTest.h becomes the one include. That header gains `has`, which returns an AssertionResult and prints the whole text when the part is missing. It also gains `storedRows`, which builds its quote list from `DataModel::fieldName` for fields 1..16, sorts by the joined literal and takes an optional WHERE clause. I'll drop "database" from `looksEnglish`, because the program's Italian uses the word too, and the damaged-Access test can then call it in place of `looksForeign`.

In the hostile test, the lockstep comparison becomes a check that `storedRows` of the copy equals `storedRows` of the original, plus a check that the row count equals n. The final `countAddresses` becomes `countIn(mdb)`. I probably need to confirm that `countIn` and `exchangeData` exist or add them with the rest. I chose comparing `storedRows` over keeping the NR-ordered lockstep loop for two reasons. It tells a Null apart from an empty string, and plain `text()` did not. It also does not depend on the import keeping NR, since rows are sorted by content.

Some edge cases need care. Two rows with identical content still compare fine, because sorted lists with duplicates match as multisets. The `has` overload takes QString, so the QByteArray from `fileBytes` needs a look: either a byte overload is added or the conversion has to be right for the Windows-1252 export. The value that is 10,000 characters long goes through `quote()` intact, though a failure message will be very long.

The tests should keep pinning down the same things as before. Every hostile value must come back unchanged after import. The count must stay n, so no value was run as SQL. The kept strings must be in the export, and the list commands must report "Stampati n indirizzi". The damaged-Access runs must still write no English notes.